Today the rules for recognising a variable reference ($name$, $name(arguments)) and an escaped "$" are written out twice: once in variable substitution and once in the template scanner. The two copies can drift apart. I want one reference syntax that both places share, so the two places cannot disagree.

Substitution's header currently exports find_next_reference and its FoundReference result. Both the substitution source and the template scanner also keep their own is_name_char. Name characters are letters, digits, underscore and blank. Each of them also walks $name( arguments with skip_operand up to the closing ")". When that ")" is missing, substitution substitutes the message "String function missing right paren ')'" as the reference name. I am moving the syntax into a reference scanner in expr/reference.hpp. It provides scan_reference, which gives the kind and the close offset, and is_escaped_dollar. Both the scanner and substitution include it instead of skip_operand.hpp. find_next_reference becomes private to the substitution source, so it and FoundReference leave this header. The header comment changes to say where references are found and that they expand through expand_reference under the option bits.

I still need to check whether anything else calls find_next_reference. Tests should pin down several cases. A backslash-escaped "$" at the start of the text and in the middle. A "$" followed by a non-letter. A name that ends in neither "$" nor "(". A function whose ")" is missing. Nested parentheses inside arguments. Blanks inside names. The scanner and substitution must give identical results on all of these.